Right now every plain ISO/GCM of the supported discs is refused unless the user passes --skip-verify. The reason is that the reference digests are only placeholders, so no image can ever match them. What I want instead is this: when a build has no reference digest for a disc, a raw image of that disc installs the same way a CISO or NKit image does, with every file checked as it is extracted. The user should see one sentence saying the image could not be compared with a reference dump. Builds that do know a digest keep refusing images that don't match it. Separately, a windowed installation should offer the Steam step once installing is finished.

Today checkIntegrity takes three paths. A raw image that is not NKit gets hashed against the reference under a "Checking disc" stage. A complete CISO/NKit image prints kCisoNkitLine, sets a note in the window if there is one, and shows a no-percentage progress line reading "Checked the CISO/NKit image (no reference check)". An incomplete image is refused. The raw path always ends in refusal at the moment, because the table's digests are all-zero placeholders that nothing hashes to. The only way through is --skip-verify, and that also turns off the per-file checking that CISO/NKit images get.

The cause is the placeholder digest. The disc table is changing so that the digests become build settings, empty by default, and a new hasReferenceDigest(id) reports whether the disc's row has one. checkIntegrity therefore needs the DiscId. runDiscSteps already has `id` at the point where it calls checkIntegrity, so I'll extend the signature and pass it through. Then, for a raw non-NKit image whose disc has no digest, I return true before any hashing and report kNoReferenceDumpNote. The extraction that follows is the same checked extraction CISO/NKit images use, so "every file was read back and checked" is true of what happens next.

Someone could argue that verifyDiscImage should just return false with a softer message when there is no digest. But refusing is exactly the behaviour I'm trying to remove. Treating "no digest" as a success inside verifyDiscImage would also hide the distinction from the road, which needs to print a different sentence and skip the "Checking the image..." output. So the decision belongs in checkIntegrity, ahead of the hashing branch. The existing raw branch stays as it is for builds that do have a digest.

The no-reference case and the CISO/NKit case both report the same way: a line on stdout, a flush, and, only when run_.ui exists, a window note plus a no-percentage progress stage. I'll pull that into reportUncomparedImage(note, line, stage) and name the stage strings as constants next to the others. The CISO case keeps its existing text. For the no-reference case the note and the stdout line are the same sentence. The early return must not print "Checking the image...", since nothing is hashed. Incomplete images still fall through to the refusal: my new branch only applies to raw non-NKit images, and the incomplete check sits on the path every other image takes, so this case keeps working as before.

The finish step also gains a call to addToSteamAfterInstall(*run_.ui, installDir) in the windowed branch, before the shortcut options and showInstalled. That branch already dereferences run_.ui, so the pointer is valid there. The Steam helper's file is gaining the sentences it needs (SteamOS, already added, adding, fallback). I still need to look at how that helper behaves under the test Steam directory so that tests don't touch a real Steam installation.

For tests, the old refused-images case that expected a raw USA fixture to fail the reference check no longer holds unconditionally, so it comes out of that table. A new test should branch on hasReferenceDigest(DiscId{"GQXE01", 1}). With a digest, the install exits 1, stdout is describe(image) plus "Checking the image...", stderr carries verifyDiscImage's error, and nothing is installed. Without a digest, the install exits 0 with an empty stderr, stdout begins with describe(image) followed by the note sentence, "Checking the image..." does not appear anywhere, and the game is installed. A windowed test should also capture the finished note through the scripted UI.